The PulseAudio session source sometimes misses a sink that appears right after it connects or reconnects to the sound server. A reading can start before the subscription to server events is in place, so a change in that gap is neither read nor announced. Because of this the test for a server that starts later or restarts is disabled. The source should reliably report every route change after a (re)connection, and `isConnected()` should mean that the server is really being watched. The tests should also stop depending on timing and short sleeps, so they hold on a loaded machine.

Today, when the context reaches PA_CONTEXT_READY, the source does three things at once. It sets `connected_` to true, sends `pa_context_subscribe` with no completion callback, and immediately calls `refresh()`. The first reading of the server info and sink list therefore races the subscription. If a sink is added after the reading has its data but before the subscription is in effect on the server, no event ever arrives for it, and the source keeps a stale picture. That is the idle-machine failure the disabled restart test describes. `isConnected()` also turns true before anything has been subscribed or read, so a test that waits on it and then changes the server is testing the race itself.

The fix is to order the steps. I pass a completion callback, `subscribed`, to `pa_context_subscribe` and start the first `refresh()` only from that callback on success. Any change after that point is either already in the reading or produces an event. If the subscribe call cannot even be issued, or the callback reports failure, the source is not watching anything, so I schedule a retry rather than stay connected but deaf. `connected_` should no longer be set in the READY branch. It should become true only once that first reading completes, probably in the finishing path of the sink list, which still needs a check. `connectContext` must reset `connected_` to false on every new attempt. It should also retry when `pa_context_new_with_proplist` returns null, since at present it just returns and never tries again. The reading callbacks that now only clear `reading_` on failure should go through one failure path, so that a failed first reading does not leave the source half-connected. I also need to look at what that path should do about retries.

One alternative is to keep calling `refresh()` right away and do a second reading when the subscription confirms. That works, but it reads twice and still gives `isConnected()` a weak meaning. Chaining the reading to the subscription is simpler and makes the flag honest.

The first test has its own timing problem. It waits for `currentRoute()` to become "usb" and then checks the last notice. The route is stored before the notice goes out, so the check can run before the notice is recorded. I add a helper on `Recorded` that checks whether a notice with a given reason came after a known count. The test waits for that notice and then asserts exactly one new notice, its previous route, and the current route. The volume check used a 300 ms sleep to prove a negative. Instead I change the volume on "usb" before unplugging it and require that the next notice is exactly the unplug notice (reason 2, previous "usb") with nothing before it. That proves the volume change announced nothing without any sleep.

The restart test can be enabled again. Each run scopes the server in a block. After connecting, the route should already be "speakers", because connected now means read. Loading a sink must then be announced even when the previous server had the same sink. After the block ends, the source must report being disconnected within each run, not only at the very end. The edge case is the second run: the state left over from the first server must not hide the new one's devices.

The deadlines go up to a shared 20 s constant. These waits only cost time on failure, and a loaded machine can be slow to start the server and run the loop thread.